The XMODEM sender has no way to stop a transfer partway through. Once blocks start going out, a caller who wants to abort, because the user cancelled or the image turned out to be wrong, can only stop feeding bytes. That leaves the receiver waiting with a partial image. We need a clean abort that tells the receiver to throw away what it has gathered, and the sender should report afterwards that the transfer was stopped.

Today XmodemSender moves through the states in its State enum as bytes arrive through Put(byte, last). The only way out other than finishing is a failure such as kNoStartRequest, kBlockNotAcknowledged or kEndNotAcknowledged. Nothing lets the sender end the transfer deliberately. XMODEM already has a way to do this: CAN bytes on the line. The upload code on the other side in this project treats two CANs in a row as a cancel. So I'll add kCan (0x18) next to kAck and kNak, a kCancelled state, and a public Cancel() that sends CANs through WriteBytes and then sets state_ to kCancelled.

I'll send three CANs rather than two, so the cancel still gets through if one byte is lost. WriteBytes already returns early when the port is null or closed. That means Cancel still reaches kCancelled with no line attached, which is the right behaviour. Put also has to do nothing once the state is kCancelled, and I need to check that its early-return path covers this new state. A test should confirm that Cancel writes exactly three 0x18 bytes, that the state reads kCancelled, and that a later Put neither writes anything nor changes that state.